When a conversion run fails or is stopped, the window learns too little. A failure report is only a text line, so the window can't tell which path failed. A stopped run gives no account of how many files were finished or what happened to the file it cut short. Reports should carry the failing path. A stop should say how far the run got and whether the output left behind is a partial conversion or an earlier file kept as it was.

Today WorkThreadReports has one signal, FileFailed(index, reason), and WorkThread keeps a single `failure` string that EncodeFile/DecodeFile set and Process reads. The reason names a path, but the receiver would have to parse it back out, and for open failures that path can be the input or the output. I am adding a `path` argument to FileFailed and a `failedPath` member filled alongside `failure`, so the path travels separately from the wording. For stops I add RunStopped(completed, count, output, unchanged), emitted before Finished. `output` is empty when the stop falls between files. Otherwise `unchanged` says whether an earlier file at that path was kept or the partial conversion was left in place. Process needs `fileStopped` and `earlierOutputKept` from the file routines to fill this in.

I keep these signals in the base class, not on WorkThread, so the window's existing connections to WorkThread's own signals stay as they are. Tests should pin down a few things. FileFailed's new signature and its third argument must equal the missing path. A stop before start must report "stopped 0 2" with no output. A stop mid-file must report the cut file as incomplete. The recording fixture also has to learn the new event.